Writing memory devices to the display breaks in two ways. First, the transfer routines allocate line buffers, and any allocation may move unlocked heap blocks. They cope by fetching the device pointer again at scattered points and assuming nothing moves in between, which is fragile. Second, when alpha-blending onto a target whose colour format differs from the device's, colours read back from the target are decoded in the wrong format. I want transfers to keep valid pointers throughout and blend correctly for any target. A 32-bit target that blends 32-bit bitmaps itself should be able to do the blending directly.

Right now the transfers re-fetch pointers after each allocation. `_WriteWhole` allocates `hLine` and then re-derives `pDev` through `pDev->pDevice->u.hContext`. Its comment says the heap moves no block while nothing allocates. `_WriteRuns` re-fetches both `pDev` and `pUsage` after its allocation. `GUI_MEMDEV__WriteToActiveAlpha` calls `GUI_MEMDEV__h2p(hMem)` again on every row, because `GUI__DoAlphaBlending` may allocate. Each of these sites is a guess about which calls allocate. One missed call leaves a pointer into a moved block, and the usage block has the same exposure as the device block.

Instead of re-fetching, I want to lock the blocks for the whole transfer. A small RAII helper in the shared header will do it. It calls `GUI_ALLOC_LockH` on construction and `GUI_ALLOC_UnlockH` on destruction, does nothing for a null handle, and cannot be copied. A null handle matters because `hUsage` is often zero. With the device and its usage map pinned at the entry points, `_WriteWhole` and `_WriteRuns` can drop their re-fetches and their comment about the heap. The alpha loop can then compute its first source pixel once, as `pFirst`, and step by `BytesPerLine` per row. I considered keeping the re-fetches and adding more of them, but that only moves the guesswork around. Pinning also serves the other callers that need it, such as the scaled write and the anti-aliasing fill and half-write.

Order matters in `GUI_MEMDEV__WriteToActiveOpaque`. I need `pDev->hUsage` before I can pin the usage block, so I fetch `pDev`, pin both handles, and then fetch `pDev` once more. That way the pointer I go on to use belongs to the locked block. In the alpha path the device is pinned before the first `h2p`, so a single fetch is enough.

The colour bug is separate. The alpha path takes `pfI2C` from the device's own colour conversion and passes it to `GUI__DoAlphaBlending`. That function decodes the line it reads back from the target, and that line is in the target's format. The right decoder is `pTargetConv->pfIndex2Color`. With matching formats the bug stays hidden, but with mismatched formats the blended colours come out wrong.

I also want a direct path. When no conversion is needed, `pTargetConv->Flags` is zero and `TargetBPP` is 32, I hand the clipped region straight to `LCD_DrawBitmap` at 32 bpp with the device's `BytesPerLine`. The target then blends each pixel itself, which saves a read-back and re-blend per row. It must start at `pFirst`, which already accounts for `xSkip` and `ySkip`, and it must still return early when the clipped size is empty. While I am here, `GUI_MEMDEV_CopyToLCDAt` and `GUI_MEMDEV_WriteAt` should share a rectangle helper, `GUI_MEMDEV__RectAt`, that clamps the edges to the 16-bit range instead of repeating that construction inline. The measuring device should use the same clamp. The callers of the old select-LCD wrapper also switch to plain `GUI_SelectLCD`.

Tests should cover several cases. One is an alpha device written onto a target with a different colour format, checking the blended colours against a reference. Another forces a heap compaction during a transfer, with and without a usage map, and confirms the pixels and run masks still come out right. A third compares the 32-bit direct path with the per-row path on a partly clipped write. A fourth places a device at coordinates near the 16-bit limits, so the clamped rectangle is exercised.